Weighted percentiles can be wrong when the weights are decimal fractions. Each field's weight total is built by adding doubles one at a time, so rounding builds up. A hundred weights of 0.1 come to 9.99999999999998 rather than 10, and a percentile point that lies exactly on a cumulative weight is missed. The weight totals and the running sums compared against them should come to the double nearest the true sum of the weights, so that points landing on a border are found.

Right now CPercentiles keeps m_weight as a vector of doubles. CalcData adds each valid value's weight w into m_weight[j]. WriteData skips a field unless its total is above zero and passes that total to Quorb_CalcPcntiles as the n that the sort stage's reached() compares against cumulative weight times d. Both sides are plain running double sums, so each addition rounds. The 15-digit decimal comparison in reached() then sees 9.99999999999998 where the typed data says 10, and a tie or a percentile point sitting exactly on the sum fails. A tolerance alone would not fix this, because the 15-digit form really is different. Keeping the sums at twice a double's precision and rounding once at the end gives the double nearest the true sum, so I'm switching m_weight to DoubleDouble and accumulating with m_weight[j] + w.

The sort stage has to match: its m_cum and its mode's run weight become DoubleDouble, read through a sumOf helper. Otherwise the total and the cumulative sum would be rounded differently. For the total handed on, I take ToDouble() when the sum is finite and fall back to hi otherwise. That way infinite or NaN sums still behave as before in the W > 0 test and in the huge-sum scaling. The describe side gets a staged-weight total too. Tests should pin down 0.1 repeated 100 times hitting the exact percentile borders, and a mode tie between equal decimal weight sums.